The test stops on a missing "engines started" line in stderr before it ever checks which libraries the running program has mapped. That hides the library report, which is the more useful result. It should first confirm the process is still alive, check the mappings, and still require the message.

Right now the test launches the program and collects stderr into trace with waitForReadyRead(200) and readAllStandardError(). It then asserts that trace contains "engines started" before opening /proc/<pid>/maps. If that message is late or missing, the test aborts there. We never learn whether unwanted libraries were mapped or whether libQt6Widgets was loaded. The real precondition for reading maps is that the process is still running. If it has exited, processId() and the maps file become meaningless, and QVERIFY(maps.open(...)) would fail with no useful context.

So I replace the early check with QVERIFY2(program.state() == QProcess::Running, trace). A crash then shows the collected stderr. I move the "engines started" assertion after the found and libQt6Widgets checks, so the mapping results are reported first. The message is still required, so coverage stays the same. Besides the added running check, only the order in which failures surface changes. Termination and cleanup stay as they are.